Every bracketed call gets copied into a fresh string before it is offered as a language construct, at each nesting level. This makes deeply nested statements quadratic. The construct hook should look at the call text without copying it, and should return its value separately from that text.

Right now CheckLanguageConstruct takes a mutable std::string. A set that accepts the text overwrites it with the construct's output. The base class declines and leaves the text alone. Because the hook may modify what it receives, TParserObj::TakenAsConstruct has to copy the view of the call text into a std::string before every offer. That happens even when no set wants the text, and it happens at every nesting depth, so deep statements become quadratic. The fix is to split input from output. The statement becomes a std::string_view and a separate sResult receives the value, which is then appended to the parser's result only when a set takes it.

Keeping the single in-out string and copying lazily would not work, because the hook still needs a writable buffer. So the signature changes everywhere it appears. That means the base class declaration and its definition, the TzuvIISystem_cpII override, Tzuv_cpI::DoCheckLanguageConstruct, the lambda that forwards to it, the TLanguageConstructEvent alias, and the test lambdas. The system set's Process* helpers still take std::string, so it converts only after a keyword has matched. A declined offer must leave sResult untouched. The base-class test should pin this down with a preset value, and the deep-statement test should keep passing. The alias comment still says the value lands in sStatement, which probably needs updating.